Several test files each define their own copies of the instrument model names ("Gretag Spectrolino", "Xrite i1 Pro 3", "Gretag Eye-One"), the Spectrolino kind number, and a 60-second wait deadline. These copies can drift apart. Each value should live in one shared place that all the tests use.

In this file, kSpectrolino and kI1Pro3 are local char arrays holding the model strings, and kDeadlineMs is a local 60000. Other test files repeat the same literals. One of them even uses the name kSpectrolino for the integer kind 1, which clashes with the string meaning used elsewhere. If a model name changes in the model table, every copy has to be found by hand. I'll put the names and kSpectrolinoKind in an instrument_models test header under instrument_test, and the deadline next to WaitFor in wait_for.h under test_support. Each file then pulls them in with using-declarations, so the test bodies stay as they are, except that one file also renames BoxText to ShownText. Where the integer was called kSpectrolino, its uses are renamed to kSpectrolinoKind.

I still need to confirm two things. The shared constants have to be usable wherever the local ones were: passed as const char* and compared as strings. They must also keep the same values, "Gretag Spectrolino" and 60000. A literal like the one passed to WriteSpectroSettings could probably move to the constant later. No new test is needed. The existing suites compiling and passing unchanged is the check.